The codebase mixes naming styles. Many functions use Capital_Underscore names such as Is_Numeric, Kind_Name, Period_Range and Connection, and others use camelCase. We want the helpers in the db and ledger namespaces to follow one camelCase convention, so call sites read consistently and new code has a clear style to follow. Behaviour must not change.

This file calls two helpers under their old names. numberText checks db::Is_Numeric before deciding whether to print the number or the stored text. MasterListModel::text, for column 2 when the master is not Bank, turns the kind into a label with ledger::Kind_Name. Both functions are being renamed at their definitions, to db::isNumeric and ledger::kindName, along with Period_Range, Make_Totals, Read_Master_List, RecordSet::Field and others. So this file only needs its call sites updated, or it won't compile. The renames are purely mechanical, and the logic in both places stays the same.

The rename is partial. db::To_Str, db::To_Long, db::Open_Rs and Find_Master keep their old forms. I leave those alone here rather than widen the change, because mixing further renames into this batch would make it harder to review. The compiler is the main check, because any missed caller fails to build. A test of the grid text can confirm that numeric and non-numeric values, and kind labels, still display exactly as before.